Several test support headers each carry their own copy of the steps for opening an OFD package into an OfdFileManage and for fetching a page's parsed objects. The copies can drift apart and make the fixtures harder to maintain. The test helpers should share one implementation for opening a document and listing a page's objects, while keeping their current behaviour.

Right now OpenDocument in this header builds an OfdFileReader, opens the bytes, wires up an OfdFileManage with SetWeakSelf and SetFileReader, and returns it only when ParseFile succeeds. OpenOfdDocument in the shared support file already does this and reports success through its opened flag. PageObjects repeats the GetPage, EnsureParsed and GetAllPageItems sequence, and that same sequence also appears in the TextObjects helper and in OpenPage. So I'll add PageObjectsOf next to OpenOfdDocument, declaring it in the header that now includes OfdXmlPageBlock for the list type, and have every caller use it. OpenDocument keeps returning nullptr when parsing fails: it checks opened, and it does not rely on whatever document OpenOfdDocument hands back.

The edge cases have to stay as they are. A null document or a missing page gives an empty list, and so does a page whose GetAllPageItems returns null. Passing 0 as the doc index should match how the old code treated the package, but that still needs a look. Tests that already use these helpers pin down the behaviour. In particular they should still see the same objects in content order, and a page ID that does not exist should still give an empty list.